Requests that want the whole answer, such as those started by the threaded network service, wake the waiting thread once for the head and again for every piece of body from the host. Those turns do nothing useful there. Such requests should wake their taker once, when the hop ends, with everything gathered. Streams should still get each piece as it comes.

Today every CurlTransfer hop builds its HopEvents with the default behaviour. addHead and addBody each call ask() and so request a turn on the receiver's event loop. A transfer whose caller only uses the finished Response still gets take() run for every chunk. I want the choice to be made by the caller. The transfer's constructor takes a turns mode, keeps it in m_turns and passes it to each hop's HopEvents in sendHop. HopEvents then skips ask() for the head and body when the mode is at-the-end, and the end still asks. This needs a change in ThreadedNetworkService, which passes the at-the-end mode. CurlStream passes as-it-comes, so its reads stay incremental.

A related waste: once take() sees the end, the network thread holds nothing of the hop. So I clear m_hop before onEnd, which probably stops a later cancel from waking that thread for nothing. A redirect hop still has to work, because its head and end arrive together in one take. A test should pin this down: with the at-the-end mode, adding a head and two body pieces gives no turn, and adding the end gives exactly one turn. That take holds the head, the joined body and the end.